The three bill readers (GAEB 90, tagged GAEB and GAEB DA XML) count alternative positions and contingency positions without total toward the total, the same as ordinary positions. In a real bill those lines are priced but must stay outside the sum. Each reader should mark them as lines outside the total and leave every other field unchanged. Base positions and contingencies with total should still count. All three forms of the same bill must keep agreeing.

The twin fixture is one bill written in the fixed-column, tagged and XML forms. The test checks that the three readers give the same entries, and today it expects seven. A "-" in TypLine already marks a line outside the total. Priced positions probably always come back with an empty TypLine, so an alternative or a "without total" contingency adds to the sum. I'll add an alternative (01.02.0030) next to its base position, plus a contingency without total (02.01.0020), to all three fixture files. The count becomes nine. One new line lands before the umlaut short text, so that entry moves from index 6 to 7.

The new check goes through every form and collects the positions that have TypLine "-" and a non-empty Price. It compares them by numeric pieces, so differences in how each format writes the position don't matter. It expects exactly those two positions, which also shows that the base beside the alternative still counts. The rules differ by format. In GAEB 90, column 12 gives base, alternative or normal, and column 13 gives normal, with total or without total. The tagged and XML forms use a serial number other than its group's base 0, and a provision mark of "E" or WithoutTotal. Edge cases need care: "00" still means base, and a mark inside a description or sub-description is text, not a mark. Only TypLine may change; the per-reader tests should pin that, not just the fixture.